Some of the till test sources do not match the project's formatter settings. Includes are out of alphabetical order, for example the charset header sits after the platform headers, and several statements in the year-end tests run past the column limit. As a result, anyone who runs the formatter on these files gets whitespace and ordering churn mixed into unrelated work, and a formatting check would flag them. The goal is for these files to come out of the formatter unchanged, with no change to what the tests do or what they assert.

The year-end test file includes its headers in almost the right order, but "core/charset.h" comes after the platform/db headers instead of between the apps headers and "core/datetime.h". Several statements are also longer than the formatter allows. The single-line MITARBEITER insert is one. So are the string-building exec calls in BothStoredFormsOfADayMeetTheCutOff, where a concatenated SQL string is wrapped in parentheses and followed by .c_str() on the same line as the last piece. These lines are laid out by hand, so the formatter reflows them every time it touches the file.

I want to fix this by running the formatter over the file and accepting its layout, not by shortening lines myself. Hand-wrapping would probably still not match what the formatter emits, and the churn would come back on the next run. The formatter's output looks awkward in places. For instance, it moves .c_str() onto its own continuation line and splits "values (" + std::to_string(id) across lines. It is still the only layout that stays stable. Renaming things or factoring the SQL into a helper would also shorten the lines, but that changes test code I have no reason to touch.

One spot needs a careful look: the Verkäufe expectation in ThreeYearsFoldIntoStockAndBalancesThatStayTheSame. The formatter shifts the continuation line holding std::to_string(counts->soldPieces) two columns to the right, while the Lieferungen line just below keeps its alignment. The Verkäufe line holds non-ASCII letters and the _ansi suffix, so the column count is probably affected by how those bytes are measured. I'll leave it as the formatter puts it and not try to make it line up by eye, or the next run would undo my edit.

The include reorder is the only edit that could change meaning, so I need to check that charset.h does not rely on anything from datetext.h or errors.h being included first. The _ansi literals used throughout probably come from it. If the build stays clean after the move, the header is self-contained enough. The SQL strings are still made of adjacent literals and + concatenation, so the text sent to the database should not change. Splitting a literal at a line break only changes layout as long as no literal is cut in the middle.

The same treatment applies to the neighbouring till sources that fall short in the same ways. The viewer test has mis-sorted project and standard includes, a long runDataScript call, the amounts array and a to_chars call. The year-end benchmark has misplaced includes and several long Raw statements, including the one-line bound helper. The other test file has the two setSQL calls in booked(). Each of these should become formatter-stable too, so no file in this group keeps producing noise.

No new test is needed, because nothing about the behaviour changes. What should hold afterwards is that the whole till test suite builds and passes exactly as before, with the same expectations, including the year-end fold counts and the cut-off cases. Running the formatter a second time over these files should produce no further edits. If it does, the layout was adjusted by hand somewhere and needs redoing.